Everything in the library sits in one catch-all `platform` namespace. The component and object model, the Variant value type and the data-access layer (DataSet, SqlQuery, DataSetError, FieldType) are all mixed together there. The report-side dataset header also has the same name as the data layer's `dataset.h`, which is easy to confuse. The wanted outcome is for the report code to use types from namespaces that match their layer, with clearly separate header names. Behaviour should stay exactly as it is.

Today the DB-backed report dataset declares its owner as `platform::Component*`. It holds its source in a `platform::ComponentRef<platform::DataSet>` and returns `platform::Variant` from GetFieldValue. It documents that Init throws `platform::DataSetError`. It includes both "core/dataset.h" and "data/dataset.h", so the two headers are told apart only by directory. The data layer is being split: SqlQuery now lives in `namespace data`, Component, Persistent, Object, ClassInfo and ComponentRef move to `objectmodel`, and Variant moves to `values`. Every use in the report code has to follow, or nothing compiles.

I'm doing it as a plain rename and not adding namespace aliases or `using namespace platform` shims. The shims would keep the old catch-all name alive and hide which layer each type belongs to. In this header I point the include at "core/reportdataset.h", switch the owner and notification parameters to `objectmodel::Component`, and switch the source and the field link's pointer to `data::DataSet`. The ComponentRef becomes `objectmodel::ComponentRef<data::DataSet>`, and GetFieldValue now returns `values::Variant`. The comment about DataSetError gets the same update. The matching .cpp, the data dictionary and the field-ref code change the same way, including the `using` declarations and the ClassInfo `.object("DataSet", data::DataSet::staticClassInfo(), ...)` registration. Anything else that includes "core/dataset.h" still needs a look so it picks up the renamed header.

No logic changes. The error text "has no data source" stays the same, and so do the open-on-demand and the 1-based fieldNo offset. Tests should show that the project builds. Streamed "DataSet" properties should still resolve through ClassInfo. GetFieldValue and FieldAlias should return the same values, and a missing source should still raise a DataSetError, now caught as `data::DataSetError`.